The replay format is gaining a record for the lines bots write during their calls, and that bumps the format version. Once that happens, the replay reader should still open existing version-1 files instead of rejecting them. It should still refuse versions it cannot read, and its error should name the range of versions it accepts.

Right now CReplayReader::Load reads the four-byte little-endian version after the magic and rejects anything other than formatVersion. Its message names a single version. With formatVersion moving to 2 and oldestFormatVersion staying at 1, that check would turn away every replay recorded before the bot log record existed. Nothing in version 1 is laid out differently, so those files can still be read. I will accept any version from oldestFormatVersion up to formatVersion, and the message will give both bounds. Files newer than formatVersion are still refused, since we cannot know what they contain.

Accepting version 1 is not enough on its own. The decoder has to know which version it is reading, because a bot log record in a version-1 stream is corruption. So after the header check I rebuild the member decoder as CRecordDecoder(version). That relies on decoder being assignable, which I should confirm. Tests should cover three things. A version-1 file written through the encoder reads back. A bot log record inside a version-1 file is reported as corrupt. A version above formatVersion and a version of 0 are both rejected with the new message.